Sending a Feishu message today gives the caller nothing back. It cannot tell which message was created. When the script fails, its stderr goes straight into error messages and terminal warnings unchanged, so the app secret could reach the operator's screen or the logs if the script ever echoes it. We want a one-shot way to send a text from the command line, `quorvan feishu send`, so skills and operators can use it without running the bridge. The send should report the new message's id. Every diagnostic that leaves the sender or receiver scripts should have the app secret masked first.

Right now send_text_message runs feishu_sender.js with the script environment and the text on stdin. On failure it throws a runtime_error built from the stripped stderr, with a timeout reason replacing it and an exit-code reason as a fallback. On success it returns void and drops the script's stdout. FeishuReceiver::take_diagnostic strips and sanitizes each stderr line and logs it. Neither path looks for the app secret, which is in env.credentials and is passed to the script in its environment.

My plan is to make send_text_message return the stripped stdout, which I take to be the script's message id. The header comment changes to say so. The new CLI subcommand probably goes through feishu_send_command, which will need that id to print. For masking, I'll call the shared redact_feishu_secrets helper from im/feishu_send.hpp rather than write local string replacement. The same helper is used in FeishuSender's answer errors and stderr loop, so there is one rule everywhere. Redaction has to come before strip_whitespace and sanitize_for_terminal. Sanitizing first could change the secret's bytes so it no longer matches. A timeout reason still replaces the stderr text outright, and an empty result after redaction still falls back to the exit code.

Existing callers that ignored the void result keep compiling, but they need a check. Tests should cover three things: a fake script whose stderr contains the secret must produce an error message without it; the receiver warning must have it masked; and a successful send must return stdout with surrounding whitespace trimmed. One edge case needs a look: how the helper treats an empty secret. It must not mangle every line when no secret is configured.